The swap-based local search ignores a stop request. Pressing Ctrl-C or the abort button has no effect until every descent and kick round finishes on its own, which can take a long time on large instances. The search should stop promptly and still return the best solution found so far, with its cost.

Right now, Descend in the swap search loops with for (;;). It applies the best exchange from BestMove and returns only when no exchange lowers the cost by more than the tolerance. IterateKicks, which ImproveWithSwaps calls, stops only after the kick limit, after running out of patience, once the best cost is low enough, or when a kick fails. Nothing in either loop reads m.AbortRequested, so a stop request waits for the whole run to finish. I will pass the ModelState into Descend and make its loop test !m.AbortRequested, so the check runs before each exchange. I will also give IterateKicks a stopped() predicate that it tests before each kick. The fixed-charge search uses the same IterateKicks, so it needs the same changes.

Even when a stop is requested at the very start, IterateKicks still calls descend() once. That is harmless, because Descend returns before making any exchange. The result is the unchanged start, and ExactCost still prices it. The test should set AbortRequested before the call and check three things: the open sites equal the start, the returned cost equals SolutionCost for those sites, and a run without the stop gives a strictly lower cost.